Every stream-loading fuzz harness repeats the same setup: code page 936 and a 64 MiB load memory limit. Each also has its own loop that reads every field as a string and tolerates exceptions. The copies have started to drift (one indexes by FieldCount). Harnesses should share one setup and one value-reading check so they stay consistent.

Right now this harness's LLVMFuzzerInitialize sets the system code page to 936 and a 64 << 20 load memory limit. After a load it walks First/Eof/Next and calls AsString on every field, swallowing Exception. The FD, KV, virtual-table, field-list and vlx harnesses carry near-identical copies. The vlx one iterates with FieldCount and index instead of the range. A change to the setup or the read loop would have to be made in every file, so I'm moving both into a shared testing header under platform/db/testing. One call starts the harness and one reads every value.

The initialization order matters for the KV harnesses. InitializeMemTableDataKv currently runs between the code-page call and the memory limit. Moving both into a single call placed before it assumes the limit doesn't depend on that initialization, which I should double-check. The shared reader has to accept every dataset type involved here (TFDMemTable, TMemTableKv, the virtual table, TIdMemDataSet, the vlx table) and keep catching only Exception, so real crashes still surface. The abort-on-mismatch path stays untouched. A useful test is that existing corpora run with the same outcomes.